The JSON scanner picks among portable, SSE2, AVX2 and AVX-512BW kernels. It has no variant that uses the AVX-512 byte-compress instructions, so processors that have them gain nothing from them. On machines that support AVX-512 VBMI2 as well as the existing requirements, automatic selection should choose a kernel that uses those instructions. That kernel should be forceable and reported by name like the others, and it should be covered by the same checks that already run over every kernel.

Today the Kernel enum ends at avx512bw. best_kernel() returns avx512bw when the bit operations (pclmul, bmi, popcnt) are present along with avx512f and avx512bw. After that it falls back to avx2 and then sse2. Each x86 kernel has its own namespace declaring a scan function, which is compiled for its own unit. The header declares sse2::scan, avx2::scan and avx512bw::scan with full parameter names.

I add a new enumerator after avx512bw. Inside the existing AVX-512 branch, I return it instead of avx512bw when __builtin_cpu_supports("avx512vbmi2") holds. It only needs testing inside that branch because it builds on avx512f and avx512bw. A machine that has VBMI2 but lacks the bit operations should still fall through as before. A separate top-level condition would have repeated the whole feature chain, and nesting it keeps the fallback order unchanged.

I also declare avx512vbmi2::scan next to the other three. Now that there are four identical declarations, I drop the parameter names and add one comment that points to KernelScan. That keeps the block short and makes it clear they share one signature.

The companion source needs the enumerator added in three places: every_kernel, the switch in scan_of that maps it to avx512vbmi2::scan, and kernel_name, which should return "avx512vbmi2" so the name can be used to force and report the kernel. The new kernel's translation unit, with its compress-based position writer, also has to be built with the right target flags, and the build files still need a look for that.

Tests that loop over every_kernel should then pick the new kernel up. On hardware without VBMI2 it probably has to be skipped rather than run. The tests should check that its tokens match the portable kernel's on the same inputs, including blocks with many set bits and bytes at or above 128.